The shared working state keeps every field at one flat level. That includes the link flags (LoggedIn, Online, Capacity), the data-file flags (DataFileOpen, FileSaved, DataFilePath) and the memory flags (MemoryChanged, MemoryDownloaded). Nothing in the state says which concern owns which field, so it is hard to see what a command touches or what a reset should clear. The fields should be grouped by concern into link, data file and memory. Behaviour must not change, and the sequence checker that compares the state against its model must keep passing against the regrouped state.

The working state is one flat struct today. The sequence checker reads it directly. It compares ws.LoggedIn, ws.DataFileOpen, ws.FileSaved, ws.MemoryChanged, ws.MemoryDownloaded and ws.Online with the model's flags, and it compares ws.DataFilePath with m.path. Later, when the file is open, saved and has a non-empty path, it reads that file back and compares the slots against what is shown. The command code and the tests also reach these fields directly. Examples are TLinkCommands::Login, CloseOtherModelFile and CompleteLogin, along with the login tables and the program run test.

I'm grouping the fields into three members: Link (LoggedIn, Online, Capacity), DataFile (DataFileOpen, FileSaved, DataFilePath) and Memory (MemoryChanged, MemoryDownloaded). Each field keeps its name inside its group. That keeps every edit mechanical, and failure messages such as "DataFilePath %1, expected %2" or the flag names passed to flag() stay the same. I could drop the now-redundant prefixes, for example DataFile.Open, but that would rename everything at the same time as moving it. It is cleaner to do one step at a time. I'm also not adding forwarding accessors on the old flat names: two spellings for the same field would undo the grouping.

In this checker only the access paths change. The comparisons, the condition that gates the file read-back and ReadFile's argument stay exactly as they are. Records, LanguageTable and Settings stay at the top level. Every other user of these fields has to move as well, which the compiler will enforce. The existing tests are what should pin this down: the login, password-change and program-run sequences and the random-sequence checker must all pass unchanged apart from the new paths.